The command-line value syntax cannot express the floats JSON has no words for: NaN, Infinity and -Infinity. So a reply holding such a float cannot be printed in a form that pastes back as ARGS, and users cannot type one at all. Today "-Infinity" fails as a malformed number, and the bare words are not read as numbers. The syntax should accept these three JavaScript spellings as floats, both standalone and inside float typed lists, so replies round-trip exactly.

Right now the lexer reads any run of word characters that starts with a letter as a kWord token. NaN and Infinity therefore come out as words, and the parser does not treat them as floats. A leading '-' sends the lexer into read_number, which expects digits, so "-Infinity" is rejected. The printer I am adding needs a form for non-finite doubles that reads back, and JavaScript's three spellings are the obvious choice.

I will move the word-scanning loop into a skip_word helper so that both the word path and the number path can use it. The word path checks the text with is_non_finite. If it matches, the token becomes kNumber and the new non_finite flag on Token is set. In read_number, a letter after the optional '-' means I skip the word and accept only "-Infinity". Anything else, such as "-NaN" or "-foo", fails with "malformed number" at the start offset. I want the lexer to mark non_finite instead of having the parser compare strings again, because the parser already rejects an infinite result as out of range. That range check in parse_number must now skip non_finite tokens, and so must the too_large check for float typed lists.

These tokens are never whole, so they always take the float path, and converting them relies on to_double understanding "NaN" and "Infinity". That probably holds for g_ascii_strtod, but I still need to check it. Tests should cover reading NaN and ±Infinity as floats, including inside float64[...] and float32[...]. They should also check that "-NaN" is rejected as malformed, and that printed NaN and -0.0 echo back to the same bytes.